The panel toolbar needs a keyframe group with previous, next and toggle buttons. These let users step between keyframes and set or delete a key on the current frame without leaving the panel. Each button needs clear tooltip text, kept with the panel's other user-facing strings.

This header holds user-facing strings in nested namespaces under SolidWatch, such as GeoManager::Primitive::Head and CameraManager, as inline constexpr string_views. There is nothing yet for the panel toolbar's keyframe buttons. I'll add a SolidWatch::Toolbar::Keyframes namespace with previous, next and toggle entries. The toggle wording, "Set or delete key on the current frame", should make the dual behaviour clear, because one button both adds and removes a key. I'm keeping the strings here rather than inline in the toolbar code so the wording stays consistent and can be found with the rest.

The toggle deletes keys, so undo matters. The test host's revertLastUndoGroup comment now says arbitrary-value streams and their keyframes are restored too. A test should probably press toggle inside an undo group, revert, and check that the keyframes return. It should also check that the tooltips match these strings.